Saving is meant to survive a crash at any point: a save stopped partway through writing either the save file or its chronicle should still load, with a history that matches it. The crash test only covers a game that carries on from the save already on disk. It never covers a different game, such as a freshly started one, saving over an existing slot. That case matters because that game's chronicle has nothing in common with the one on disk. The test should also check that once the next save succeeds, the slot holds only the pair, with no leftover backup of the chronicle.

The crash test loops over the two files, "Game.chronicle" and "Game.dt", and over the four write stages, Created, Written, Synced and Renamed. For each combination it builds a game, records a History entry, advances a season and saves. It keeps that state as `first`, then records a Battle entry, advances one more season and calls `WriteSavePair` with a hook that stops at the chosen stage of the chosen file. A fresh `SlotGame` then loads from the same path. The test expects the newer game only when "Game.dt" got as far as Renamed, and `first` in every other case. Finally it saves again and checks that `Leftovers(t.dir)` is zero.

That only exercises continuation. The game writing the pair is the same one whose save is on disk, so its chronicle extends the chronicle already there. When another game saves into the slot, its chronicle shares no prefix with the one on disk. If the chronicle is written ahead of the save file and then the write stops, the old "Game.dt" is left beside a chronicle that belongs to someone else. Probably the save path has to keep the previous chronicle somewhere until the new save file is renamed into place, and the loader has to fall back to it. That keeping and falling back is what this test should force. The save code itself still needs a look to confirm how `WriteSavePair` and `LoadGame` handle a chronicle that does not continue the one on disk.

I would add an outer loop over `sameGame`, true or false, rather than writing a separate test. The expectations are the same in both cases. Before "Game.dt" is renamed, the slot must load as `first`. After it is renamed, it must load as the game that wrote. Sharing the body keeps those claims identical for both cases. I make a second `SlotGame`, `newcomer`, and point `g` at either `t.game` or `newcomer.game`. I still write through `t.screen.savePath`, so the newcomer lands on the original slot. The `what` label gains "same " or "other " so a failure says which case broke.

There is one trap. The newcomer starts from scratch, so with a single `AdvanceSeason` it could reach the same season as `first`. The Saved comparison might then pass by coincidence and hide a wrong file being loaded. Advancing `g` twice keeps the second save distinct from the first whichever game writes it. A short comment will say so.

The interesting edge cases are the middle stages of "Game.chronicle" in the other-game case. After Synced or Renamed of the chronicle, the new chronicle may already be in place while "Game.dt" is still the old one. The load must still produce `first`'s entries and seasons, not the newcomer's. At Renamed of "Game.dt" both files belong to the newcomer, and the expected state flips to `g`. The same `replaced` condition covers both cases.

After the load, `SaveGame(other.game)` must succeed and `Leftovers(t.dir)` must still be zero. I am not sure `Leftovers` counts a retained previous chronicle. So I also assert directly that "Game.chronicle.prev" does not exist after that save. That pins down that any fallback copy is cleaned up once a whole pair is committed, and that it does not linger as a second history that a later load might pick up.